When a client learns that its server was restarted and no longer holds its connection, it still waits the ordinary full retry delay before joining again, even though the server is already up. It should rejoin at the next pass, and the retry message should say so.

Right now ServerLink::retryLater chooses between only two delays. A NothingListens ending gets RetryNothingListensMs, and every other reason gets RetryDelayMs. The new ServerForgot ending, which our own interface reports once the server answers with the connection's reset token, therefore falls into the slow default, although proof of a restart also means the server is listening. I'll classify it as non-permanent and map it to its own RetryServerForgotMs of 0 in retryLater, switching on classifyEnd instead of adding one more ternary. The retrying console line divides the delay by 1000, which for anything under a second would print "in 0 s", so below 1000 ms it should print "Trying again now." instead.

The test that already walks each reason to its expected delay gets a ServerForgotReason case expecting RetryServerForgotMs. Its comment also needs a line about the restarted server. Timeout stays on RetryDelayMs as before.